The burnout rule (an end-of-burn area within a small residue of 0, of either sign, is delivered as 0) is written twice: once in the star burn-back code and once for loaded curves. Their comments describe it separately. It should be a single shared rule, so the two paths cannot drift apart.

Right now burnback.cpp has a private `burntOut(area, residue)` in an anonymous namespace that maps `|area| <= residue` to 0. `starCurve` and `burnbackStar` use it. The loaded-curve `settleBurnout` repeats the same test inline with `kBurnoutResidue * A.front()`, and the header comment of this file spells the rule out again in words. That makes three statements of one rule, and a change to one could silently miss the others. I'll move the function out of the anonymous namespace as `settledBurnout`, declare it in burnback.h with the general explanation, and have `settleBurnout` call it. Each caller keeps sizing its own residue. That is also why I keep the residue as a parameter and don't fold a fixed residue into one place.

This comment then just points to the rule and keeps the 1e-4 of the first area. The guard on a finite, positive first area stays in `settleBurnout`. The boundary needs care. The comparison is `<=`, so an area equal to the residue becomes 0, and a residue of 0 still leaves a tiny nonzero area alone. A table test should pin down both signs, the exact-residue case, a real surface, and the zero-residue case.